The simulator only ever offers the inputs and loops of the model it imitates. That means a bench run cannot exercise every source at once, since no single model has all of them. I want command-line options on tavrix-sim, --inputs (1..8) and --loops (1..4), that override the model's own counts. A soak can then log all sixteen sources.

Right now tavrix-sim's main parses --model into options.modelCode with needNumber(0, 999), plus the transport flags. Nothing overrides the model's input or loop count, so whatever profile the model code implies is all a client sees. The logging soak is moving to spawning tavrix-sim as its own process so that CPU and memory measurements belong only to the program. It passes "--inputs 8 --loops 4" so that every source is present, which the old in-process setup probably got some other way. So the simulator has to accept those two flags.

I'll add two branches beside --model that fill options.inputs and options.loops. needNumber enforces 1..8 and 1..4, so out-of-range values get rejected the same way other bad numbers are. The usage text documents them as a bench instrument. Whatever consumes options.inputs and options.loops still needs a look. I need to confirm the defaults mean "use the model's own" and that the capability reply reflects the override. A test should check that a sim started with 8 and 4 reports sixteen sources, and that 0 or 9 is refused.